The picture fuzz target does not yet exercise two new ways of reading a BMP. The first makes the RGB565 words of a 24-bit BMP without holding the file in memory, reading it piece by piece. The second decodes only the header from a file's first bytes. Both must agree exactly with the in-memory decoders they shadow, including when the file is shorter than its stated length. The fuzzer should check that agreement on every input so that any mismatch surfaces as a failure. It also has to build against the new RGB565 word buffer type that the BMP helpers now take.

Today the target decodes the input, then calls DecodeBgr24BmpTo565 at the size the decode reported. It checks that this gives every pixel or nothing. It then probes the BMP from an exactly sized copy of its first bytes. Two things change in the picture header. DecodeBgr24BmpTo565 now takes Rgb565Words (a vector with an allocator that leaves elements unset) instead of std::vector<WORD>, so the local buffer has to switch type. Beside it come ReadBgr24BmpTo565, which reads headers and rows through a callback in strips of a given size, and DecodeBmpHead, which should give what DecodeBmp with headerOnly gives. Neither is checked by the fuzzer yet.

For the strip reader, I use the in-memory words as the reference. The strip size comes from values the fuzzer already derives from its first bytes, as 1 + width * (1 + height), so it varies widely and can be tiny. I run the reader twice: once over the whole file, and once over a file whose reads stop at half its length, as though it were cut after being looked at. The callback checks that no read asks for more than a strip and copies only what lies before the readable end. Whenever the reader succeeds, its words must equal the in-memory ones, and whenever it fails, its output must be empty. The header says the reader also fails for headers longer than a strip, so I can only demand success where the file reads whole and one strip covers all of it. In that case it must succeed exactly when the in-memory conversion produced words. A half-length file is allowed to fail, but it must never produce different words.

For the header path, I build a DecodeOptions with headerOnly set and call DecodeBmp on the whole file into a throwaway Picture. I call DecodeBmpHead on the same head copy the probe uses, passing the full file size. The header says DecodeBmpHead returns Corrupt when the headers and palette don't lie within the head. So I require agreement only when it succeeds, or when the head is the whole file. In those cases the status, width, height, hasAlpha and format must match.

The C++ unit tests carry the hand-picked cases: padded and unpadded rows, top-down files, a cut padding byte, a cut row, a wrong requested size, other bit depths, and a non-BMP. The fuzzer adds breadth and should pin down two properties. The streamed words are never different words, and the header-only result from the head never contradicts the whole file.